The update engine prints the "Updating QuibbleBox …" banner to standard output itself, so any caller that wants to show something else, or nothing, is stuck with it. Its notice callback also takes no caller context, which pushes the front end into file-level globals. The engine should print nothing, tell its caller when it has opened the image and in which mode, and pass the caller's own context back with every notice.

Right now the `run` helper in this port-in-use test calls `update_target` with a null callback, captures stdout, and expects exactly " Updating QuibbleBox Firmware\n" even when binding fails. The banner is wired into the engine's own output. The callback signature has no context pointer, so the front end keeps its start lines and serving facts in statics. Once `update_target` takes a callback plus a `void*` context, the banner can move to the front end, probably as text chosen per mode from the notice's mode. I prefer that to handing the engine a banner string, because a front end that wants no banner just ignores the notice. A capturing lambda won't convert to the function pointer, and a global would bring back what I'm removing. So `run` passes a captureless lambda and uses `&out` as the context.

The helper should clear `out` first, append the notice's mode as one char for each image-opened notice, and assert that captured stdout is empty. That pins two things: the mode is reported exactly once, even when a port is taken; and the engine writes nothing itself. The expectation becomes a one-character string holding `UPDATE_MODE_FIRMWARE`. The image-swap test and the engine tests with the fake network change the same way, and the front end's notice handler takes the context it needs.